Accumulating continuous predictors without a target is slow in the per-record hot path. Each missing or valid value goes through an out-of-line virtual call that the compiler cannot inline. These per-value updates should be cheap enough to add up many predictors record by record quickly, with no change to their results.

Right now FSContAccumBase::AddMissing, TrackConstant and FSContAccum::AddValue are defined in the .cpp file. Every call from the block accumulation loop is therefore an opaque virtual call, even when the caller knows it holds an FSContAccum. I want the block path to take continuous predictors record by record through a template helper. That helper calls the accumulators through FSContAccum pointers when every one of them is that class, and through the interface otherwise. For that to pay off, the bodies have to be visible at the call site. So I move all three into the header as inline definitions and mark FSContAccum final, which lets calls through an FSContAccum* devirtualize. Moving them this way beats adding a separate batch API, since the logic stays in one place.

The semantics must not change. Non-positive or NaN weights are still ignored through !(w > 0). fFirst still starts as the missing value and is replaced by the first valid x. The moments update still uses fTotal - fMissing before fTotal grows. In the header I compare against MCMV::gMissingValue directly rather than kMiss. A test should check that means, M2, IsConstant and IsAllMissing match the record-loop path, including blocks that mix accumulator classes and records with zero weight.